When a folder added from Linux holds names that differ only in letter case, such as README and readme, the compilation treats them as the same item. Lookups return the wrong one, or the second is renamed. Each exact name should be its own item and be found by that name, and the fuzz harness should check this rule.

The fuzz harness's CheckFolder decides which item a name should find by walking the folder's children. It takes the first whose name matches under SameName, which compares folded names. That matches what GetNode does today: it looks up FoldName(name) in the folder index and returns that entry. Once GetNode prefers the child with exactly the requested name whenever the folder index marks duplicates, the harness's expectation is wrong for case-only twins. Asking for "readme" should give the readme item, not README.

So in CheckFolder I compare names exactly with Attr(o, "name") == name and take the first exact match. I also update the header comment so the rule says names differing only in case are items of their own. The harness still checks the first of identical names and every folder by its path. The interesting edge is a folder holding both spellings: the harness should pin down that each spelling resolves to its own node.